On a Linux desktop with no program to open HTML files, or without xdg-open at all, asking for help shows nothing, and the user is never told. Help should then open in a window inside the program, with working page links, a Back step, and the page title in the window title.

Today QtPlatform::openDocument hands the path straight to QDesktopServices::openUrl. On a bare Linux desktop that call can report success even when nothing opens, so the help caller never learns it should fall back. I plan two things. First, openDocument checks for a handler before opening: if xdg-open cannot be found it returns false, and xdg-mime is asked for a default program for the file's MIME type. If xdg-mime is missing or does not answer in time, xdg-open is left to try. Second, a new showHelpPages override on the platform opens a QTextBrowser. It has no parent, so it stays usable when the main window is disabled. It is created once, kept in a unique_ptr member, and raised again on each later call. The header needs the QTextBrowser and memory includes for that member.

I expose helpPagesWindow() so a test can reach the window. The test puts an empty directory on PATH and checks that openDocument then returns false. It then opens Index.htm and checks the shown text. It moves to the first link with Tab, follows it with Return, and checks the new source, the window title, and backward(). Where showHelpPages is declared on Platform, and how the help caller falls back to it, still needs a look.